When the system keyring is slow to answer, for example while it waits for the user to unlock it, the login window must not freeze or lose the saved login. It should open and accept clicks right away, such as the guest login button. Once the keyring answers, the remembered password should appear in the password field, and the saved accounts in the list should get their passwords. Anything the user has already typed must be left alone. An automatic login that was switched on should go ahead as soon as the password arrives, not fail or be skipped.

Today `windowDidLoad` calls `updateSaveInfo`, then runs `loginAction` straight away if remembering is available and `autoLogin` is on, then reloads the account list and puts the saved UDID in the name field. All of this assumes the secrets are already there when the window loads. If the keyring is being read in the background, the password is still empty at that point. The automatic login would then go out without a password, and the field and the `mAccounts` entries would never be filled in afterwards. The other files show a background secret store that posts `kSecretsChangedNotification` on the main loop when it answers, so the controller needs to listen for it.

I will register an observer through `services().viewUitily->notifications()` and hold its token in `mSecretsObserver`, so it goes away with the controller. The handler `secretsChanged` reruns `updateSaveInfo` and copies passwords from `savedAccounts()` into the matching `mAccounts` entries by UDID. It fills the password field only when the field is empty and the name still equals the saved `kUDID`. That keeps a typed password or a changed name from being overwritten. For automatic login, I will not block or poll. If the password field is empty at load time, I set `mAutoLoginWaiting`. When the secrets arrive and the field is no longer empty, I clear the flag and check `rememberAvailable()` and `autoLogin` again before calling `loginAction`. The user may have turned automatic login off in the meantime, and the flag has to stop a second login when a later notification comes in.

The test should use a keyring that blocks until it is released. It should check that the window opens with the name "ann" and an empty password, that a guest click is handled meanwhile, and that after release the field shows "pw-ann".